The Configuration dialog has two separate UI tests: one for Cancel and one for the close box. The Cancel test claims to show that the boxes and lists are restored, but it only reads INI values after Cancel. It never checks what the dialog itself shows when it is opened again, so a Cancel that left the lists changed in memory could still pass. I want one test covering both. It should cancel a run, reopen the dialog, and prove that nothing from the cancelled run survived, either in the lists on screen or in the saved boxes. Fewer module start-ups is a bonus.

Today `ConfigurationCancelRestoresTheBoxesAndLists` starts the module, drives the dialog with `Finish::kCancel`, saves with `Click(main_, 1019)`, and expects the INI to hold the defaults: Save values 1, Auto Preview 0, Windows 95 ICM 0, Eyedrop 1. `TheConfigurationCloseBoxKeepsTheChoicesLikeOk` starts the module again, closes with the close box, saves, and expects the flipped values. Neither test looks at the dialog's combo boxes as they appear when the dialog opens. So "restores the lists" is only inferred from an INI key. A Cancel that wrote nothing to disk but left the in-memory selections changed would go unnoticed.

I'll merge the two into one test that runs Cancel and then the close box in the same session. `DriveConfiguration` already toggles the same boxes on every run. If Cancel had kept the first run's changes, the second run would toggle them back, and the close-box expectations already in place (Save values 0, Auto Preview 1, and the rest) would fail. That is a stronger check than reading the defaults after Cancel, so I can drop those four INI assertions.

For the lists, I'll record each opening's selections in `DriveConfiguration` right after the ICM check. I read `CB_GETCURSEL` from the "Preview size" combo (741) and the "Eyedrop" combo (744) into a global pair, `g_listsShown`. The read happens before the `kOk` branch, so every finish mode captures it. The test copies the pair after the Cancel run and expects the close-box run to open with the same pair. This only means something if the driver's cancel path actually changes those lists. I believe it does, but I'll check before relying on it. Otherwise the equality holds trivially, as it would if both reads returned `CB_ERR`.

A `std::pair` compares both lists in one `EXPECT_EQ` and prints both values on failure, which needs `<utility>`. The comment above the test should explain why running both in one session proves Cancel restored the boxes. The ICM-enabled expectation after the first run stays as it is.